Every command that works on a whole dictionary (language, find, export, add, and the header-text setters) repeats the same argument parsing and dictionary opening code. The goal is one shared path for this, so all of these commands report usage and open failures the same way and new commands don't copy the pattern again.

Right now runLanguage parses its arguments with parseArguments, allowing 1 to 2 positional words. On failure it returns usageError with kLanguageUsage. It then takes the first positional word as the data file and calls openOrReport, returning kExitFailed if that fails. runFind, runExport, runAdd and runSetHeaderText contain the same block with different word counts. openEntryCommand already wraps this pattern for commands that target a single entry. I'll add a dictionary-level sibling, openDataCommand, returning a DataCommand with the file and the positionals, and setting exitCode on failure. This matches the existing style rather than inventing a second convention.

In runLanguage, file becomes parsed->file. Later code that reads parsed->positional still sees the full list, including the file at index 0. A missing optional second word must still behave as before. Tests should check two cases for each converted command. Too few or too many words should give the usage exit code and the usage text. An unopenable file should give kExitFailed. After that, the header comment on openEntryCommand should refer to the new helper.